When the desk runs under an Italian locale, which Qt sets from the user's environment, the spreadsheets it exports come out broken. Numeric cells are written with a decimal comma, for example "1234,5" where the file format needs "1234.5". Excel and other readers then reject the cell or misread it. Exported files must hold valid numbers whatever locale the program runs under.

Today `scrivi` creates the workbook with `workbook_new` and hands the cells to libxlsxwriter. The library formats doubles with printf, which obeys LC_NUMERIC. Qt sets the process locale from the user's environment, so under it_IT the sheet XML gets a comma as decimal separator and the file is spoiled. I could call setlocale(LC_NUMERIC, "C") around the write. That changes the whole process, though, and can race with other threads, such as the GUI, that format numbers at the same moment. Instead I'll use a small RAII guard, `NumeriC`. It duplicates the thread's current locale, builds a copy of it with only LC_NUMERIC switched to "C" via newlocale, and installs that with uselocale. On destruction it restores the previous locale and frees the copy. If duplocale or newlocale fails, the guard does nothing and writing proceeds as before. I have to place it before the `Workbook` object so that it outlives the workbook's destructor, which is probably where the file is actually flushed. This needs <locale.h>.

A test should build an it_IT locale under LOCPATH and set LC_NUMERIC to it, then confirm that snprintf really prints "1,5". It then writes an amount of 12345000 units and checks that the sheet contains "<v>1234.5</v>". It should skip when unzip or the locale is unavailable.